When thousands of scheduled jobs fall due on the same second, the scheduler wakes each one on its own timer. Jobs due together therefore start in no fixed order, and their due times can differ slightly. For the Modbus driver this matters. The devices of one host should poll one after another while that host's connection is still in the cache, instead of being interleaved with other hosts. Jobs on the same executor that are due on the same second should start together, in the order they were added. Jobs still waiting when their executor's context is destroyed should be destroyed with it, without running.

Today every Entry owns an asio::steady_timer on its serial executor. JobLoop sets expires_at(due) and co_awaits async_wait, and Retire posts a timer.cancel() so a removed job ends at once. NextDue reads system_clock::now() for each job and subtracts the fractional second from the steady time passed in. Two jobs "due on the same second" therefore get due times that differ by however long passed between reading the two clocks, and a preemption there costs milliseconds. Even with equal due times, separate timers give no promise about which handler runs first. Each wake-up also goes through the executor's queue on its own.

First I have to fix the frame. I will keep one epoch, the wall clock's epoch expressed on the steady clock, in an atomic. Every due time is then computed as that epoch plus a whole second plus the period, so jobs due together compare equal. I only re-measure when the current offset drifts from the stored one by more than a slack of a thousandth of a second, at least 1us. The measurement takes the tightest of a few steady/system/steady triples, which keeps one interrupted read from moving everyone's schedule. I also need a floor fix: when `since` is negative, `since % second` is negative, so floor has to step back one second.

Fixing only the epoch and keeping per-entry timers would not give a start order, so I will give each serial executor one shared timer. The Wheel keeps a std::map from due time to the entries waiting for it. It arms the timer only when the earliest due time is earlier than the current wait, and a wait replaced that way completes with operation_aborted, which the handler ignores. Fire drains every bucket at or before now. It sorts each batch by entry id, the add order, and resumes each coroutine in place through the stored waiter. A job whose run ends late files its next wait late, so the order of filing cannot be trusted and the sort by id is needed. The batch's vector is kept as spare storage for the next bucket. Entry loses its timer and gains an id, a Wheel reference and a move_only_function waiter. Retire then wakes the job with operation_aborted instead of cancelling a timer, and JobLoop's existing "now < due, continue" and kRemoved checks cover that path unchanged.

Finding the wheel needs a home per execution context, so I will add an asio service. It looks up an existing wheel by comparing executors under a mutex. It skips the lookup when AddJob has just made a fresh strand, since no other job can share it. Its shutdown matters: a filed waiter holds the coroutine, and the coroutine holds its Entry, so there is a cycle. At context destruction I clear every wheel's map and null the waiters so the frames are destroyed without being resumed. The header's doc comment should say this, and also that the last of thousands of jobs starts late by the sum of the others' first steps before their first wait.

AddJob must set e->id inside the lock where the id is handed out, and create the wheel before the entry. The driver should probably register its devices sorted by host and device id so that the add order means something. That still needs a look.

The test should put three jobs on one strand with "@every 1s". The first job sleeps briefly so that its next wait is filed after the others'. After the first complete round, every round should start 1, 2, 3. Registration can straddle a second, so the test has to tolerate an incomplete first round.